The codebase mixes brace and wrapping styles. Some function bodies open their brace on the signature line and others on the line below. Reference and pointer markers sit on the name in some places and on the type in others. Long boolean or arithmetic expressions break with the operator at the end of a line in some places and at the start in others. This screen-guard test helper should follow the project's chosen layout. That means function braces on their own line and continuation lines that lead with the operator. The goal is consistent formatting and cleaner diffs. Behaviour must not change.

This helper header has three parts. GuardLog captures log lines that start with "screen guard" and installs its own message handler. RecordingHost turns the recorded channel calls into "on"/"off" strings or literal text. announceApplicationState sends a QApplicationStateChangeEvent to qApp. All of it works. The only problem is layout. Function bodies open their brace at the end of the signature. The `plain` condition in requests() puts its `&&` operators at the ends of the lines. Other files in the project are being moved to a style where function braces go on the next line, `&` and `*` attach to the type, and continuation lines begin with the operator. Left as it is, this file would be the exception.

The layout probably comes from a shared formatter configuration, so it makes more sense to apply it the same way across files than to hand-edit selected spots. Some things stay as they are under the new style. One-line members such as the RecordingHost destructor keep their body inline. Brace placement for class, struct and namespace bodies and for control statements does not change either. Only function definitions get the brace on its own line.

The edit is limited to whitespace and line breaks. Expressions, names and string literals stay exactly the same, including the "screen guard" prefix check and the condition order inside `plain`. No new test is needed. The tests that use GuardLog and RecordingHost should build and pass with their output unchanged. The one thing to confirm is that running the formatter again over the file gives no further changes.